When catloader gets a mistyped mode such as --imprt, or -h instead of --help, it does not answer on the command line. The argument is treated as a request for the window. On a machine with no display, that means a failure instead of a useful message. Anything that looks like one of the program's own options should be answered in the terminal. -h should print the usage and exit 0. An unknown mode should report "unknown mode: X" with the usage and a non-zero status, even when no display is available. Qt's own window options must still open the window.

Right now wantsCommandLine returns true only when args[1] is one of the known Modes, so anything else falls through to the GUI path. run also assumes a mode was found. When it is not, it reports "no mode given", which is misleading when the user did type something, just misspelt it. The usage text lists --help but not -h.

I want wantsCommandLine to claim the command line for three kinds of first argument: a known mode, the exact string "-h", or any argument starting with "--" that is not a Qt application option. I can't simply claim every dash argument, because Qt's QApplication accepts things like -platform, -style, --stylesheet=…, -geometry and -display, and the existing QtOptionsOpenTheWindow test expects those to open the window. So I need a small helper, isQtOption. It strips the leading dashes, cuts the name at any '=', and checks it against a fixed list of Qt option names. A single-dash word other than -h is still left to Qt, since that is the form Qt options usually take. In run, "-h" goes straight to runHelp. When no mode matches but an argument exists, the error becomes "unknown mode: " plus that argument; with no argument at all it stays "no mode given".

A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that --imprt exits with 2 and that stderr starts with "catloader: unknown mode: --imprt" followed by the usage. Running with -h should exit 0 and print the usage on stdout. The same test is a good place to check that missing-file errors appear before any connection attempt, meaning "Connecting" never shows up in stderr.